The RTP wire test still builds its outgoing packet as the general RTP packet type. Building packets for sending now has its own dedicated type. The test should build packets the way senders do, so that it still compiles and still proves tshark decodes them correctly.

Today the test computes the header length from a layout whose extension word count is the extension byte size divided by 4. It allocates header plus payload from SessionPacketPool and wraps the buffer in a new media::RTPObject. It then writes a byte pattern after the header and sets payload type, marker and the other fields. The tests, benchmarks and the counting protocol elsewhere are moving to media::BuiltRtpObject for packets they assemble themselves. This test builds a packet in exactly the same way, so it should follow.

I could keep RTPObject here or add a helper, but the other call sites simply swap the type and keep the same buffer, capacity and pool arguments. I'll do the same, which keeps the header and payload arithmetic as it is. I still need to check that BuiltRtpObject exposes Buffer, SetPayloadType, SetMarker and the remaining setters this test uses, and that releasing it still returns the buffer to the pool. The test's assertion stays the same: tshark must decode every field that was built.